When kestrin-cli prints a path or a reason, the text goes to the terminal exactly as it came. A fragment name taken from a file's first line can hold escape sequences that retitle or clear the terminal. Printed paths and messages should show such control bytes visibly, so that no text from a file can drive the terminal.

In this file, Refuse writes the path and the reason raw to std::cerr, and the dry-run host's WouldWrite writes the path raw to std::cout. With --first-line, a path can carry ESC, BEL, DEL or a C1 control taken from a file. The shared TerminalText helper in the terminal host code escapes C0, DEL and UTF-8 C1 bytes as \xHH. It also cuts texts longer than 4096 bytes in the middle. That code already uses it for the verbose file list and the questions. Here I wrap the path and the reason in Refuse, and the path in WouldWrite. I escape only at the point of printing, so the files are still written under their real names. That is also why the escaping does not belong in Refuse's callers. The "kestrin-cli: " prefix and the ": " separator stay plain.

One edge case: reason is sometimes our own fixed message. Passing it through TerminalText leaves printable text unchanged, so that costs nothing. I should check whether any reason holds a newline on purpose, because that newline would now print as \x0a. A test should give a fragment a first line holding escape bytes. It should then check that stdout and stderr hold no byte below 0x20 except '\n', and that the refusal and dry-run lines show the \xHH forms.